The test helper that hashes a demo plant's tables opens its connection as the first demo login. Logins are going to lose read access to password hashes and some tables. The hash must still cover every table, the login tables included, so it has to read them as the plant's owner.

Right now dumpHash calls openSuiteConnection with the plant's first login's username and password. It then walks every CREATE TABLE in schemaStatements and hashes their contents. That only works while a login can read everything. Other tests are moving to reading PASSWORD_HASH from ARVEN.LOGIN_ACCOUNT and ARVEN.ROLE_PASSWORD through an owner connection, on the stated basis that a login never reads the hashes. So a login-based dump would probably start failing, or silently cover less.

Instead I build a bare data::Connection with no login. I pick the driver factory by whether the path is a Postgres address (pg::isPostgresAddress), else SQLite. I set the "Database" parameter to the path and open it. I don't reuse the tests' fillCopy, since dumpHash is hashing the plant at the given path itself, not a copy.

The plant parameter is probably still needed further down. That needs a look, or the compiler will warn that it is unused.

A test should pin down that the hash is identical for two builds of the same plant on both backends, with the login tables included.